Applying the configuration window currently writes its values straight into the shared program state, one field at a time. A command could see part of one configuration and part of another. Applying should replace the whole set of settings (type table, options, current configuration name, pattern list) at once.

Right now Form2::applique writes each control directly into state_: TabConf rows, then options, then CurConf. Form2::appliquer calls applique and only afterwards rebuilds FiltreFich from the new TabConf. Between those steps the shared state mixes old and new settings, and FiltreFich can lag behind the table. The cause is that the settings have no identity as a single value. They are loose fields on AppState. Once the settings become their own Reglages struct, with AppState built on it, I can give Form2 a private lus() that copies the current Reglages, overlays the controls' values, and returns the result. applique assigns that whole value. appliquer also fills FiltreFich on the copy before assigning, so the filter and the table change together.

I copy from state_.reglages() instead of building fresh. That way fields the controls don't touch, like ListConf, carry over, and CurConf keeps its old value when the typed name isn't stored. The header needs a forward declaration of Reglages. Returning it by value probably means the .cpp includes the full definition, which it already uses. A test should check two things after appliquer: FiltreFich matches ConstruitFiltre of the new TabConf, and an unsaved name leaves CurConf unchanged.